Reading a string value and deleting a value each repeat the same steps to find an existing value's file: check the value name, find the key's folder without creating it, then look the value up in that folder. Copies like this can drift apart, and callers would then see a bad name, a missing key or a missing value reported differently. Put the lookup in one place so that both operations, and any new ones, behave the same. Error codes and results must not change.

Right now getString and deleteValue each check isValidName on the value name and return EINVAL if it fails. Each then calls keyFolder with create set to false and passes on any nonzero code. Each then calls findEntry with Kind::Value to turn the name into a path. Only after that do they differ: getString reads the file through readFile with maxSize, and deleteValue calls unlink and returns errno if it fails. I'll move the three shared steps into a small helper, valueFile, placed next to keyFolder, that fills in an fs::path or returns the first nonzero code. Both callers shrink to "get the file, then act on it." I'm not putting this inside findEntry. findEntry works on a folder that has already been resolved and probably has other uses, such as key lookups with a different Kind, so the value-name check and the key-folder step don't belong there.

The order of the checks must stay exactly as it is. The name check comes before any filesystem access, so an invalid name still returns EINVAL even when the key is missing. A keyFolder error is still passed on unchanged, and create stays false so a read or delete never makes folders. setString and the other functions may have similar code that should use the helper, but they probably need create set to true, so I'll check them separately. Tests should confirm that EINVAL takes priority over a missing key, that a missing key and a missing value each return the same codes as before, and that get and delete still work on an existing value.